Two things in the command-line tool need fixing. First, `kelvor-cli COMMAND --help` repeats itself. The description already says what the command does, but an "Arguments:" section at the end names the command again with the same summary. Second, `--data-dir` accepts values it should refuse. An empty value quietly falls back to the default library folder, and a path to an existing file is taken as well. Both should be rejected as a bad command line (exit 2) with a clear message, the way the windowed program refuses them, so that scripts do not end up touching the wrong library.

Right now `runCli` prints `parser.helpText()` for a command's `--help`. The parser lists every positional argument under "Arguments:", and for a command that list includes the command's own name with its summary. The summary already sits at the top as the description, and the usage line already shows the arguments. The simplest fix is to cut the help text at "\nArguments:\n" if that marker is present. I could instead stop registering the command name as a positional with the summary, but the usage line is built from those positionals, so I would rather leave how they are registered alone and trim only the output.

For `--data-dir`, the parsed value is not checked at all before commands run. An empty string probably ends up meaning the default folder. I will add a check after the meter/capture validation: if the option is set and its value is empty, say it needs a folder and not an empty name. If the path exists but is not a directory, name it and say it is not a folder. Both return `usage(...)`, so the exit code is 2. A path that does not exist yet stays allowed, since the library may create it. This needs `QFileInfo`.

Tests should cover `--data-dir=` and `--data-dir ""` (an empty string passed as the next argument), expecting "empty name", and `--data-dir=/dev/null`, expecting "not a folder". For each command's help, they should check exit 0, that the description line "kelvor-cli NAME: SUMMARY" appears, that "Arguments:" does not, and that the usage line ends with the command name and its positional help.